Programs the launcher starts, such as helper commands and the game itself, should see only their three standard streams. Today a descriptor that one of the launcher's libraries opens without close-on-exec can probably leak into every child, including the game, and stays open there for as long as the child runs. Every way of starting a child should have this guarantee: collecting output, taking input from a descriptor the caller hands over, sending errors to the null device, and a child that outlives the launcher in its own process group.

Children are started through ChildCommand, which sets up standard input, output and error in several ways: a pipe, the null device, a descriptor the caller passes to stdin_from, or the launcher's own stream. As I understand it, nothing in the child closes the rest of the launcher's descriptors before exec. So anything opened without O_CLOEXEC, and library code that I do not control is the likely source, is probably inherited. I cannot fix every library, so the child has to drop everything above 2 itself once its standard streams are in place.

The closing has to cover the whole descriptor range, not a small fixed count. A library descriptor can sit far up the table, and the test copies one to 200 or higher with F_DUPFD to catch a loop that stops early. Order matters as well: a caller's descriptor passed to stdin_from must be duplicated onto 0 before the sweep, or the child loses its input. The path that outlives the launcher and starts a new process group probably forks differently, so it needs the same treatment, and the test includes it as a separate case.

The test opens /dev/urandom, makes the high copy, and runs a shell for each kind of spawn. The shell prints /proc/$$/fd, its own list, because ls would also count the descriptor it opens to read the directory. Each case must print exactly 0, 1 and 2. A separate test on the play path checks the same thing for the game.